Choosing a picture for a dossier slot accepts any file whose name ends in .jpg or .gif, even plain text. Only real GIF or JPEG content should be taken, whatever the file is named. Anything else should be refused with an error and the slot left empty, so that stored pictures stay valid.

Today CheckChosenPicture checks width first and then size. It never asks whether the bytes are a GIF or a JPEG. That is why the lifecycle test can write the text "the new picture" into new.jpg and see it copied to the slot as is. I am adding a content check after width and size, with a new kNotPicture problem that the slot reports as an error. Its cases go into the picture slot tests: a PNG, text named .jpg, a GIF header that has no size after it, and an empty .jpg. Each of these must be refused and must leave no copy.

Once that check is in, this lifecycle test's fixture stops being a picture, so it has to change. I'll put a minimal JPEG frame header ahead of the text: FF D8 FF C0 followed by 10 × 10 dimensions. I build the string with an explicit length, because the header contains zero bytes that would otherwise end it. I write the file in binary mode so nothing in the bytes gets translated. The comparison of the copy then has to be against the whole byte string, header included, and not just against the trailing text.